The direct-debit edit dialog still treats the sequence type as a combo-box position or a two-digit code string. It reads the debit's sequence from that code, stores a bare index on save, and decides the earliest due date from the raw index. The debit model now holds a typed sequence value. The dialog should load, raise due dates and save using that value, so the meaning no longer hangs on combo order or string parsing.

Today `Load` turns `Debit().sequenceCode` into a combo index through `SequenceIndexOf`, which `atoi`s the string and sends anything unknown to one-off. `Save` copies `sequence->currentIndex()` into `entry.sequenceIndex`, and `SequenceChosen` passes the integer index to `RaisedDueDate`, which reads `index >= 2` as "use the recurring date". The helpers around it are moving to `SequenceType`. `DebitEntry` gets a `sequence` field, `RaisedDueDate` and `CheckDueDate` take the type and ask `FollowsEarlierDebit`, and the code/index converters go away. So the dialog has to speak the type too.

Rather than casting indexes at each call site, I put the mapping between combo and type in one pair of helpers next to `NewSequenceCombo`: `ShowSequence` for loading and `ChosenSequence` for reading. The index-to-type direction goes through `kSequenceTypes`, and `ShowSequence` sets the index to the enum's integer value. Both rely on the combo's entry order matching the enum, so that pairing is worth checking. When nothing is selected (index -1), `ChosenSequence` yields one-off, like the old fallback. `ShowAmendmentNote` keeps taking the index, so it doesn't change. A test should pin each combo entry to its type on save, show that recurring and final raise the due date to `recurringDate` while one-off and first use `firstDate`, and confirm that loading a debit selects the matching entry.